Dragging a path edit on a long motion is sluggish. After every change, the placed root position of each affected frame is found again by posing the edited, unplanted motion. That work repeats what the ground-bounds measurement has just done for the same frames and placements. I want each frame's root ground position to come out of the ground-bounds pass, and when it is computed alone it should be cheap. It must stay exactly equal, bit for bit, to where the pose puts the root. This matters because drags on long motions should feel responsive.

Right now growGroundBounds has two paths. Without the cache it poses the joints outside rigid clouds and grows the bounds from each cloud's anchor. With the cache it builds a root Transform by calling applyJoint on joint 0 with lifting off. It reads only root[12] and root[14], then turns the cached root-relative offsets by the heading change around that point. Separately, PathEdit::placeRoots runs poseSome with PosePass::MeasureEdited over an unplanted EditedMotion to get the same x and z for each stale frame. That is a second pose per frame for a value the bounds pass already knows, or could get cheaply.

My plan is to pull the root-ground step into its own function, placedRootOnGround(motion, frame, placement, x, z). It runs applyJoint on joint 0 only, since lift and root rotation do not move it on the ground, and it returns false on the same unposeable or out-of-range frames as growGroundBounds. growGroundBounds gets an optional float* rootGround, defaulting to null so existing callers are unaffected. The cached path already has the root and copies it out. The uncached path calls the helper at the end. measureGroundBounds can then fill placedRoot_ for every frame in a stale block and clear the root-stale range. The comment there claims that any frame whose placement changed lies in a stale block, and I need to confirm that. placeRoots switches to the helper and no longer poses anything.

The tricky part is bit equality. placedRoot_ used to come from poseSome's root transform, and the new value comes from applyJoint with the same placement and lift off. These should agree, but a test should check that placedRootOnGround matches poseSome's root [12]/[14] exactly, both with and without the cache. A second test should check that unposeable frames leave x, z and the bounds untouched. If the bounds pass splits blocks across threads, each block writes to disjoint frames of placedRoot_, so sharing is fine.